With logging turned on, the command-line tool writes what the mixer sends to stderr as raw bytes. A reply holding escape sequences or NUL bytes can then rewrite or garble the user's terminal. The log should show those bytes escaped, as the normal output already does.

The data-driven test for odd version replies runs the CLI with `--tcp` against a fake peer whose answer is a crafted reply. It checks the exit code, that stdout matches the expected escaped text, and whether a warning appears. It never turns the log on, so whatever path writes received bytes to stderr under `--log` goes unchecked. The stdout check against the expected escaped text points to the regular output already escaping them. The log path probably copies the reply verbatim, so that is the code to fix. It should reuse the same escaping as the printed output rather than gain a second, different scheme.

In the test I add `--log` to the same run. The existing checks on exit code, stdout and the warning stay in place, so logging must not change them. I then assert that stderr has no ESC (0x1b) and no NUL character, printing stderr on failure. The rows with control bytes in the reply are what make this check meaningful. Other control characters could matter too, but ESC and NUL are the ones that rewrite or cut off terminal output.